The inline byte_rank_promote runs once for every output byte. Today it first reads the byte's rank and then reads that rank's class from the per-list class table before it can take the class-0 fast path. That is a dependent second load on the hottest path. The aim is to decide the class-0 case with less memory traffic per byte and keep promotion behaviour exactly the same.

Right now byte_rank_promote reads byte_to_rank[b], then byte_class_of_rank[r], and compares the class with 0. On class 0 it bumps byte_hit_count[r], capped at 10. Otherwise it calls byte_rank_climb with the class. The class boundaries are fixed: the class-setup function copies them from file-local kBase/kBits arrays into the list. So "class 0" is the same as r < 8, which I can test against a constant and skip the table read. I'll move the base and bit arrays into the header as inline constexpr BYTE_CLASS_BASE and BYTE_CLASS_BITS. The inline check then uses BYTE_CLASS_BASE[1], and byte_rank_classes_set copies from the same arrays, so the two can't drift apart. The slow path still reads byte_class_of_rank[r] for byte_rank_climb. That is only paid for ranks of 8 and above.

This only holds if nothing changes a list's class table at runtime. I probably need to check that no other code writes byte_class_base or byte_class_of_rank with different values. Tests should check ranks 7 and 8 at the boundary, the hit-count cap at 10, and that a full promotion sequence gives the same rank order as before.